Each subsystem keeps its own way of reaching the backtest: trade hook structs, query hook atomics, runtime hooks, plus several local copies of the "are we in mode 2" check. Each place re-implements the "1030 when nothing is registered" fallback. Backtest dispatch should go through a single interface so the fallback and the mode test live in one place.

Today this header defines its own in_backtest() by comparing get_config()->mode to kModeBacktest. It also has a backtest_answer template that takes a raw hook from backtest_trade_hooks() and returns ERR_MODE_NOT_SUPPORT when the hook is null. The scheduling and clock code do the same with backtest_hooks(), and the current-queries code does it with atomics. Every subsystem repeats the null check.

I am moving all of that behind one BacktestMode interface in runtime/backtest_mode.h. That header will also own in_backtest(), so I drop the local definition here and include it instead. I keep backtest_answer, but it now takes a BacktestMode member pointer and calls it on backtest_mode(). The 1030 fallback becomes the interface's job for when no backtest is registered. That is better than keeping per-call null checks, which is exactly the duplication I want gone. Call sites change to &BacktestMode::place_order and &BacktestMode::close_all_positions. Other files drop is_backtest() and their local wrappers, including replacing g_check_cache with set_backtest_cache_check. Tests should pin down two things: every entry point returns 1030 with no backtest registered, and with a registered one the call is forwarded with its arguments unchanged.